The test doubles that stand in for a Tavrik device duplicate the same logic. The Qt fake device and the scripted device each carry their own copy of the code that splits a JSON message into reliable BLE frames, and their own copy of the code that parses received texts into JSON objects and finds the last one of a given type. Whenever the reliable framing or the parsing rules change, every copy has to be updated by hand in exactly the same way. The framing and message lookup should be defined once and shared by both fakes, with unchanged behaviour.

Today FakeTavrik::send, for reliable messages, serialises with dumpJson. It computes a chunk size of the maximum write length minus frameOverhead minus 4 and works out a ceiling count. For each chunk it builds a payload whose first four bytes are the session, least-significant byte first, followed by the text slice, and passes it to makeFrame with reliableFlags, the message id, the index and the count. ScriptedDevice::reliableFramesFor does the same arithmetic, except that it gathers the frames into a vector instead of notifying the radio. Both classes also share identical receivedJson and lastReceived bodies. These skip text that does not parse to an object and return the last message whose "type" matches. One slip in either copy would make the two fakes disagree, and the tests would quietly drift.

I'll pull the framing into a free helper in the test support code. It takes the text, session, message id and write length and returns the list of frames. FakeTavrik then just loops over that list and notifies the radio with each frame. ScriptedDevice returns the list directly. The message id still comes from each object's own nextReliableId++, because that counter is per-device state and should not live in a shared helper. The parsing moves into a second helper that works on the raw texts, with one function that lists the JSON objects and one that finds the last message of a type. I prefer plain functions over a shared base class because the two fakes have different shapes: one is Qt-based and one is scripted.

The edge cases should carry over unchanged. Empty text gives zero frames, since the ceiling division yields 0. Non-object JSON stays filtered out. When several messages share a type, the last one still wins. Both .cpp files need the new includes. The existing tests that send multi-chunk reliable messages through each fake should keep passing. A focused test of the frame helper should pin down the session byte order, the chunk boundaries and the count.